With the 252-cell example open, running each period on the 40-cell periods.inp silently fixes cells 21-33 of the example, which belong to a different model. When the run's input describes a model other than the one loaded, the estimates should still be listed, but no cell of the loaded model should be fixed. The user should be told why, in a message that gives both cell counts.

Today runEachPeriod applies each entry of the fixed list to the loaded model and never checks that the run's input describes that model. Cell numbers from a 40-cell run therefore land on cells of the 252-cell example without any warning. I want the outcome to carry a notFixed text that Form1 shows as a message before it refreshes the list. The listing should stay as it is, because the estimates are still worth seeing. Refusing the whole run would throw them away. The new listedCell helper, which reads a cell number from an entry, probably serves that check.

The PerPeriod fixture sets only npar = 40. I am giving it nyrs = 5 and nstrat = 1 as well, so that it matches the dimensions periods.inp states. The mismatch check probably compares more than the cell count, and the existing tests must keep counting as a match. The new test opens kExample and answers kPeriods. It then pins down the exact message "… has 40 cells, the model 252: the estimates were listed, no cell was fixed". It also checks that pim and initval are unchanged, that nine entries are listed, and that List1 is visible.